The cross-process mutex tests spawn a second process twice to check things that overlap. One child only opens the parent's owned mutex, waits for its release and gives it back. The other child holds the mutex until it is killed. Each child costs process start-up, and the first test's scenario is mostly a subset of the second's. I want one cross-process test that covers both: a child opening a mutex the parent holds, blocking until it is released, then holding it and abandoning it when killed. The suite should stay lean without losing coverage.

Today ChildOpensTheParentsMutexAndWaitsForItsRelease creates the named mutex owned (TRUE) and runs the "take-release" scenario. It checks that the child's open reports ERROR_ALREADY_EXISTS, that no line arrives within 200 ms while the parent owns the mutex, and that the child gets "wait 0" and "released" after ReleaseMutex. OwnerKilledWhileHoldingAbandonsTheMutexToTheNextWaiter creates the mutex unowned (FALSE) and runs "hold". That child reports "created" with the last error, then "owned", then pauses until it is killed. Both tests start from the same point: the child creates a name the parent already made and then waits for the mutex.

I can fold the first test into the second. The killed-owner test creates the mutex owned instead of unowned. After "created ERROR_ALREADY_EXISTS" it expects an empty ReadLine(200), because the child is blocked. It then releases and expects "owned". The rest of the test, with the timed-out wait, the exit event and abandonment after the kill, stays the same. This is cheaper than keeping both tests, and it uses the "hold" scenario as it is rather than extending "take-release". The "take-release" branch in RunScenario then has no callers and goes. The comment on the merged test should describe the whole flow.

Some checks from the old first test do not carry over directly: that the parent can take the mutex again after a clean child exit, and the ShmEntries check. I still need to look at whether the rest of the merged test asserts the shared-memory entries are empty at the end. If it does not, that check should be added there. The 200 ms read must come back empty without eating part of the later "owned" line. Because the child writes nothing while it is blocked, the timed-out read has no partial data to lose.